Any datagram carrying a Pong with a matching serial updates the measured latency, whoever sent it. That Pong may answer a Ping that already got its reply, or a Ping that went to a different host. Each Pong also scans the whole ping ring. The latency figure should come only from the one real answer to a Ping we sent. A flood of Pongs should cost very little to handle.

Today sending_latency_serial writes each Ping into the next slot at latencyLastInsertId. received_latency_serial then walks every slot of the ring, oldest first, looking for the serial. Any Pong whose serial is still in the ring sets lastLatency. The code does not check who sent the Pong, and it does not remember that the Ping was already answered. The same serial can therefore be measured again and again, and every forged Pong pays for a full ring scan under latencyMutex. I am changing the slot to serial % latency_ring_size, so a Pong checks exactly one slot. latencyLastInsertId is kept as one past that slot.

Each slot gains two records: the sourceKey of the address the Ping went to, in latencyAddress, and whether its Pong is still outstanding, in latencyAwaited. A Pong counts only when the slot is awaited, its serial matches, and the source matches. The first match clears the flag, so duplicates and replays do nothing. A later Ping with the same slot overwrites the older one. A Pong for that older Ping then fails the serial check, which is fine.

Both functions now take the address, so their callers (the Ping sender and the receiver's Pong path) need updating, and the existing test now passes the loopback address. Tests should pin down three things: a Pong from another address is ignored, a second Pong with the same serial leaves lastLatency unchanged, and a Pong for an overwritten serial is ignored.